A calculation's start has two separate 100 ms delays: the greyed buttons and first progress repaints wait a tenth of a second, and the cancel dialog waits one too. They are kept by hand in two places. They should be one shared value, so the whole start stays quiet for one interval and no part can drift out of step.

Right now HoldRepaintsAtRunStart defines a local kUnnoticed of 100 milliseconds. It holds the forced repaints and the servings of the queue until that point. CCancelDlg::ShowSoon has its own kUnnoticedMs of 100 and starts its show timer with it. The two numbers match only by coincidence. If one is tuned, the dialog could pop up before or after the greyed buttons, and a short run could show part of its start. I want a single named duration in the repaint pacing header, since both users already relate to it. I'll write a comment on it that states what it means. The dialog file then needs that header included. The timer takes an int of milliseconds, so I convert the count there. I'm also clarifying the Hold comment, which only says "None before then".

The ShowSoon declaration comment should refer to the shared name rather than "a tenth of a second". I'd rather not add a separate timing constant per site, because each would drift the same way the two do now. Behaviour shouldn't change, because the value stays 100 ms. The existing forced-repaint tests still need to pass: a new text reaches the screen at once, and a run's first text waits for the event loop. While in those tests, I'll pull their repeated wide text into one constant.